Opening the help, the author's web page or the log can freeze the main window while the desktop takes its time to find or start a browser. Nothing repaints and nothing responds until the desktop answers. These actions should run without blocking the window. The status line and any error box should appear once the outcome is known.

The wording also needs an update. It still recommends Netscape Navigator 4.5 or later. The help failure message gives only the bare file name. The help status should name the full path of the help file, so users can open it themselves.

Right now `HelpLauncher::ShowHelp`, `OpenInBrowser` and `OpenWebPage` all return a bool, and they do their work synchronously on the caller's thread. `OpenInBrowser` first asks the shell for the HTML browser. It then opens the conversation twice, once to send the wake-up command and once to send the page URL. If that fails, it falls back to `StartBrowser`. `ShowHelp` without `UseNN` calls `shell_.Open` directly. Any of these calls can stall on a slow desktop, and because they run where the UI runs, the window stalls with them. `RunHelpCommand` and `RunAuthorWebPageCommand` set the status text after these calls return.

I want the blocking part to run as a request on its own thread, with a completion callback that reports the result. The log viewer's `ShowLog` is moving to the same request runner, so the launcher should use that runner too rather than inventing its own thread or future. The launcher's constructor therefore takes a `ShellRequests&` as well. Every public entry point becomes void and takes a `ShellOutcome done`. A small private `Request` helper starts the work and, in the completion, shows the exclamation box when the work failed and a failure text was given. After that it calls `done`. Message boxes belong in the completion, not in the worker lambda. I think that completion is delivered back on the GUI side, but I still need to confirm this in the runner.

Captures need care. The worker captures the shell and the conversation by reference and the page by value. It must not touch `this` or `owner_`. The completion does capture `this`, so the launcher has to outlive any request still in flight. I need to check how the owner of `HelpLauncher` and `ShellRequests` orders their destruction. Plain `ShowHelp` passes an empty failure text, which keeps today's silence when `Open` fails. `RunHelpCommand` still sets the status whatever the outcome. `RunAuthorWebPageCommand` still sets it only on success.

`StartBrowser` now takes an `ExecTarget` that carries the page's absolute file path and its `file:` URL with the query and anchor. A launcher implementation that cannot take a URL with a fragment can then fall back to the path. This changes the `DesktopShell` interface, so every real implementation and the fake must follow. The conversation is no longer called from the GUI thread, so its implementation probably needs checking too.

The wording changes are small. The browser advice drops the Netscape recommendation. The help failure message names `full_name` instead of the bare `file`. The help status comes from a function that embeds `HelpFilePath()`, which replaces the fixed constant. Any other users of the old `kHelpShownStatus` constant need a look.

The tests should use the fake shell's new `hold` hook to keep a request waiting. While it waits, neither the status nor a box should appear, and the caller should have returned already. Once the request is released, the help status should contain the help file's path, and the author-page status should appear only when `Open` succeeds. Other tests should check that `started_paths` holds the absolute page path next to the URL in `started`. They should also check that a failed `UseNN` help shows a box naming the full path, and that a failed direct help open shows no box.